The help text explains UPnP and IPv6 opening and closing, but it says nothing about the PCP/NAT-PMP fallback. Users can't tell when PCP/NAT-PMP is used or where its mappings are recorded. The usage text should describe this so users know what the tool does to their gateway and how close and closeall undo it.

UsageText builds its help from translated blocks joined with "\n". The last block covers IPv6: its lease, its default of off for open and close, and that closeall removes every recorded IPv6 pinhole and PCP mapping. Nothing in the help explains when PCP or NAT-PMP itself is tried for ordinary port mapping. That behaviour depends on the Protocol setting, and it keeps a separate record. Without help text it looks like unexplained traffic to the gateway.

I'll add one more translated paragraph after the IPv6 one, separated by a blank line, written as a new Tr block in the same register. It will say:
- with Protocol auto (the default), PCP is used only when no UPnP router is found;
- with pcp, it is always used;
- with upnp, it is never used;
- it sends PCP to UDP 5351 on the default-route gateway and falls back to NAT-PMP;
- mappings go in pcp_mappings.txt in the settings folder, which close and closeall use.

Those facts should be checked against the implementation and any translation catalog. A test should assert that the usage output contains this paragraph.